Full Memory mode converts the whole file into memory before playback begins, so a long file means a long silence. Users want to choose whether playback starts as soon as the first part is loaded. The choice should be saved, listed in the help text, and shown in the settings view.

Right now, show_help lists "fm - Full Memory mode" but gives no way to start playing before the load completes. show_settings_view ends with the "Cores:" line, so it can't show whether fast start is on. The setting now exists as settings.fast_start, and the "fs" command sets it from a number, so this file only has to expose it. I'll add a help line for "fs<value>" right after "fm", since the two belong together and it takes a number like the other value commands. I'll also add a settings-view line after "Cores:" that prints "on" or "off".

The output has to use exactly the same wording as set_fast_start, "Full Memory fast start: %s", so the confirmation and the view match. A test should check both states in order: "Cores: no cores select\nFull Memory fast start: off\n" by default, and "...Cores: double core\nFull Memory fast start: on\n" once the setting is turned on.